Mailed reports send text attachments with a bare media type and no charset. A mail client then has to guess the encoding, so characters like € or š can show up garbled. Every text attachment should state its character set, so the report reads in the mail program the same way it reads in the viewer.

Today ComposeMail writes each attachment's Content-Type straight from MediaTypeOf(file_name). An HTML report therefore goes out as plain "text/html", and the SMTP round-trip test expects exactly that. Report files are not always UTF-8, though. The viewer falls back to Windows-1252 for anything that is not valid UTF-8. If only one charset were always declared, the other kind of file would be mislabelled. So I will check the bytes instead. Valid UTF-8, which includes pure ASCII, gets "charset=UTF-8". Anything else gets "charset=windows-1252". Only "text/" types get the parameter. PDFs and binaries keep their bare type, and the attachment bytes themselves stay untouched.

The SMTP storage test needs its expectation for the HTML part changed to "text/html; charset=UTF-8", since that body is UTF-8. A separate test should cover four cases: a UTF-8 text file, a Latin-1 byte such as 0xE9 that must become windows-1252 and keep its raw bytes, a CSV file, and a PDF that stays without a parameter.